The sources are formatted by hand and drift from the project's formatter style. Lines run longer than the column limit, short templates and trait specialisations are split over several lines, requires-clauses are indented differently from file to file, and small one-statement functions and lambdas are laid out differently in each file. Running the formatter on any file produces a large unrelated diff, so real changes get buried in whitespace noise. The whole tree, including the chaining operators header, the networking code, the sync code and the tests, should match the formatter's output exactly, with no change in behaviour.

The chaining header defines detection traits (IsPromise, IsResult, IsOptional, IsList), the Chained concept, the value-mapping traits ResultValue, OptionalValue and PlainValue, and overloads of operator>> and operator+. In its current layout each `template <...>` sits on its own line above a `struct`, requires-clauses are indented under the template head, and several lines run well past the width the formatter enforces. These include the Chained concept, the optional-to-Result conversion inside the Result overload, and the setValue call in the operator+ that pairs a plain value with a promised optional. The other files have the same problem: long lambda parameter lists in dataTask and performRequest, a multi-line destructor, and test lambdas packed onto one line with two statements.

This does not touch behaviour, but it makes every future edit noisy. So I'll run the formatter over every affected file in one pass, so that later changes only show their real content.

I could hand-tune the awkward spots instead, or wrap them in formatter-off regions. The formatter produces a few unlovely results. The Chained concept breaks inside `::value`. The plain-value and list overloads of operator>> end up with `auto` dangling at the end of the requires line and `operator>>` starting the next line. The catch-all overload puts `decltype(auto) operator>>(` on the requires line. I'll accept all of these. Carving out exceptions would bring back exactly the drift I'm removing, and it would make the next formatter run disagree again. If the result is too ugly, the fix belongs in the formatter configuration, not in per-site exceptions.

The thing I must guard against is any change in tokens. Formatting moves whitespace and line breaks only. But I'll double-check the spots where a break lands near meaningful punctuation. One is the requires-clause that is now followed directly by the return type. Another is the `>>` chain in the KeepsTheOrderOfAChainAcrossSteps test, where two lambdas joined by `>>` become one expression spread over several lines. A third is `[](int) { }` becoming `[](int) {}`. None of these changes how the code parses. The conditions in the requires-clauses, such as the negated IsResult and IsOptional checks and the IsList check combined with std::invocable, must stay word for word.

Everything the formatter touches has to be done at once so the tree is uniform. That includes the dataTask helper, NetworkClient (its outcome helper, destructor and performRequest), the sync code (storeOnMainQueue, markWithoutIcon, HotStoriesSync::reload) and the chain tests, where single-line lambdas with two statements become multi-line bodies and the short helpers failure() and pending() collapse to one line each. Other files probably need the same treatment, and I'll run the formatter across the whole source tree rather than picking files.

No new behavioural test is needed, because nothing observable changes. What pins this down is that the project builds with the same warnings, and that the existing chain tests pass unchanged in meaning. Those tests cover mapping only on Ok, running once on an already-resolved promise, flattening results, promises and optionals, ordering across steps, and mapping optionals, results, arrays and plain values. I'll also check that running the formatter a second time produces no further changes. That is the property the task asks for, and it catches any spot where I might have touched output by hand.